The single-instance lock is taken in whatever folder it is handed, even one that is missing, is not a folder, belongs to another user, or is writable by others. Callers cannot tell an unusable folder from other failures, so they cannot move the lock somewhere else. They also cannot ask whether another process already holds the lock in a folder without creating files there. Separately, a request to the running instance waits the same short time for its answer as for the connection, so long imports report failure. Each of these should be handled properly.

Today `acquire` builds the lock path from the folder and `kLockName`. It opens that path, creating it with mode 0600 on ENOENT, and never looks at the folder itself. `sendRequest` uses one `timeoutMs` for two jobs: retrying the connection while the instance starts, and waiting in `ReadLine` for the answer. The callers now want to fall back from the runtime folder to the data folder when the runtime folder cannot hold the lock. For that, `acquire` has to report an unusable folder as `kError` with errno set, so the caller can put the reason into its message.

I check the folder before opening anything. An empty name gives ENOENT, and a failed `stat` leaves its own errno. A non-directory gives ENOTDIR. An owner other than `geteuid()`, or any group or other write bit (mode & 022), gives EACCES. I also call `release()` first, because the new caller may call `acquire` a second time on the same object, and a lock left from the earlier try must not stay held.

An instance that fell back keeps its lock in the data folder, so a later start whose runtime folder works has to find it. Calling `acquire` there would create the file and start listening, which is wrong. Instead I add a static check. It opens the existing lock file read-only with O_NOFOLLOW, creating nothing, and tries a non-blocking shared `flock`. That attempt fails with EWOULDBLOCK exactly while someone holds the exclusive lock. Any other failure, or a missing file, counts as not held. Because `flock` locks belong to the open file description, the process's own lock would also read as held. So the caller has to skip this check when the runtime and data folders are the same one, which it does with `std::filesystem::equivalent`.

For the timeout, I add a separate wait for the answer. A negative value falls back to `timeoutMs`, so existing callers behave as before. The import command can then connect quickly but wait much longer for the reply. Tests should cover `acquire` on a missing path, on a plain file, and on a folder with mode 0770 or 0777, each returning `kError` with the matching errno. The held-lock check should be true while another process holds the lock, false when no lock file exists, and should never create the file. Finally, a slow answer should succeed within the answer wait even when it takes longer than the connect timeout.